When two fills come less than 30 ms apart, the pin paces them by sleeping a full 30 ms no matter how much time has already passed. Its timestamps are also taken from the tick before that sleep. Sample times then fall behind real time, and a later fill can get an end time earlier than its start. A paced fill should sleep only what is left of the 30 ms and be stamped as if 30 ms passed, so stamps stay in step with real time.

Today the stamping test walks a series of fills at fake ticks. A fill 10 ms after the previous one is paced, and the pin records a 30 ms sleep. Its stamps still advance by only the 10 ms it saw before sleeping, so its end is start plus 100000. The next fill then works from a clock that never learned about the sleep. That is how the old case with a tick from the past ends up with an end (1708999) below its start (1808999). The test only checked how many sleeps had piled up, plus one final check that the whole list was {30}, so it could not say which fill slept or for how long.

I want pacing to sleep only the rest of the 30 ms, which is 20 ms after a 10 ms gap, and to count the fill as 30 ms after the last one. With the 126333 late offset, the paced fill's end becomes 1456333 plus 300000, which is 1756333. A fill 30 ms after that counted time then gets start 1882666 and end 2056333. Sleeping the remainder keeps the real gap between samples at the pacing interval. Counting the paced time, not the tick read before the sleep, keeps the stamps monotonic.

In the test, each row should give the exact sleep it expects, with 0 meaning none. The recorded sleeps are cleared before every fill and compared as a whole vector, so a sleep cannot be credited to the wrong fill. I am dropping the past-tick row. Its old expectations encoded the bug, and the follow-up fill at 30 ms after the counted time checks continuity better. The pin's pacing code needs the matching change.